Messages and prompts that name long paths or file names show those names cut short, and the user has no way to see the full name. Hovering over the message text in a plain message box or in the "Don't ask me again" prompt should show the whole message with every name complete, so the user can tell which file or folder is meant.

Today CPrompter::ShowMessage builds a QMessageBox from the text, passing it through WithBreakOpportunities and setting it to plain text. CPrompter::ShowPrompt hands the text to MyMessageBox::SetMessage. Neither has any way to carry the uncut version of a message. So I give both IPrompter methods an optional wholeText that defaults to empty, which keeps existing callers compiling. CPrompter, the FakePrompter used by tests and MyMessageBox::SetMessage all need the same signature. In the QMessageBox case I have no widget of my own to hang a tooltip on. I look up its internal label by the object name "qt_msgbox_label" and set the tip there, formatted through WholeTextTip. If Qt ever renames that label, the lookup simply finds nothing and no tip appears. The message itself is unaffected.

I set the tip only when wholeText is non-empty and differs from the shown text, so a message that was never cut gets no redundant tip. MyMessageBox follows the same rule and clears its tip otherwise, because ApplyTexts may run again. Tests should check that the fake records wholeText for both calls, and that an empty or identical wholeText yields no tip.